When the slip (a one-page document) is printed through the dialog on paper smaller than its page, such as A5, its one page is spread over more than one sheet. Entering "1" in the Pages box should still print the whole slip, meaning every sheet that page occupies. The job sent to the scheduler should ask for all of those sheets, not just the first. The printing tests also assume the slip always lands on exactly one sheet, so they cannot check a spread slip. They should accept a slip spread over sheets and confirm that every line of it appears somewhere.

The whole-print check, checkPrintedWhole, reads the Poppler word boxes of the printed output. For a slip it insists on exactly one page, and on each page it compares the number of distinct text lines with slipTexts() or reportTexts(page). That holds only while the slip fits on a single sheet. Once the chosen paper is smaller than the slip's page, the output has several sheets. The page count no longer matches, and no single sheet shows all the slip's lines.

So the check needs to know how many sheets a slip takes on a given paper. I am relying on a helper, slipSheets(paper), for that count, and it probably still needs writing next to paperPoints. For reports nothing changes: three pages, each with its own expected number of lines. For a slip the per-page line test no longer works. Instead I add up the distinct lines found on every sheet and compare the total once with slipTexts().size(). This assumes each line lands on exactly one sheet and is not cut at the boundary and counted twice. I note that assumption in a comment, because a line cut across a sheet edge would break it. I also keep counting lines for reports and simply skip the slip-only total for them, which keeps the loop simple.

The real behaviour to pin down is the page range. The user thinks in document pages, and "1" means the slip's one page. The scheduler, though, receives sheets. Passing "1" through unchanged would print half the slip. The new test, aPageSpreadOverSheetsPrintsWhole, adds a stamped printer, opens the dialog on slipPdf(), chooses that printer, sets the paper combo to A5 through its data and sets Pages to "1". It then clicks Print, waits for a Printed outcome with no failure, and reads the job's page-ranges attribute from the scheduler. It expects "1-2". That fixes both the two-sheet split on A5 and the mapping from document pages to sheet ranges. The test skips when CUPS is missing, as the others do. It asserts that the combo really took A5, since findData returning -1 would otherwise quietly leave no paper selected.

Elsewhere, saved-PDF checks compare the saved file with pdfFittedToPaper(bytes, paperPoints(A4)).value(). If the output can now be spread rather than simply fitted, the expected bytes should come from the same code that lays a document on paper. I am replacing those comparisons with an onPaper(bytes, paper) helper. That keeps the tests in step with whatever layout the print path applies, instead of spelling out one fitting step. Both silentServerLeavesTheWindowLive and saveAsPdfOffersOneExtensionAndSaysSaved change this way.

On the production side, which is outside this file, the dialog's page range has to be turned into a range of sheets before the job goes out. I should check how ranges such as "1,3" or reversed ranges map, and whether a report whose pages fit one sheet each keeps its ranges unchanged. The existing dialogChoicesReachTheJob rows should cover that case on A4.

Edge cases I have in mind are a slip exactly as tall as the sheet, which should stay one sheet, and paper larger than A4, which should also give one sheet. Both depend on how slipSheets and the splitting round, and the helper must agree with the production code or the checks will drift.